When App 1 sends part of a Kenwood command to the radio and a read splits it, the translated unkey for that block goes ahead of the rest with WriteFirst. The radio then gets the unkey glued onto the half command, for example "ZZRX;", and does not take it as RX. The radio can stay keyed. An unkey that goes ahead of waiting text must reach the radio as a command of its own, so the transmitter is reliably released.

PortSlots::Write hands text to the port once it checks the port is open. WriteFirst puts text ahead of anything waiting on that port. Nothing tracks whether the last text sent to the radio ended a command. The sending side now routes a translation's unkey through WriteFirst, both in SendApp1Commands when the translation drops radioKeyed and in CommandPass::Send for a kKeyUp row. So the radio can receive "ZZ" and then a leading "RX;", and it parses these as one garbled command.

The fix is to remember, on each non-empty Radio write, whether the text ended in the Kenwood terminator ';'. WriteFirst to the radio then prepends a ';' while the radio sits inside a command. I use the last character because Write only ever sees text as it goes out, and the terminator closes a command for every Kenwood. The alternative would be having callers pass the pending fragment, but callers can't know what has already left.

Empty writes leave the flag unchanged. Writes to a closed port don't touch it, since it is only updated inside the open-port branch. Write therefore loses its const. WriteFirst does not reset the flag; that still needs a look, although a WriteFirst ending in ';' probably closes the command. The route test "ZZ|MX0;" should show "radio:ZZ" and then "radio:;RX;" before MX0.